When a restore streams a backup that is still downloading, nothing can wake a reader that is waiting for more bytes. After the client program has finished or been stopped, that reader stays blocked. Reading a streamed backup should be cancellable and should fail clearly when stopped.

Today TStreamedBackup::Read waits on FChanged until there is a failure, the download has finished, or bytes are queued. Nothing else ends that wait. The program input callbacks take no arguments, so a source waiting on a slow download has no way to learn that the program has ended. I want Read to take a std::stop_token and use the condition variable's stop-aware wait. When the stop wins, Read throws TOperationStopped with "The backup's reading was stopped". It must not return empty bytes, because empty means end of input, and a stopped reader has not reached the end. The token defaults to empty, so callers that pass nothing behave as before.

The input signature then becomes std::function<QByteArray(std::stop_token)>. GuardedDumpInput, TDumpReader::Read, RestoreArchive, RestorePlainDump and the existing test lambdas all need updating for it. In this test, within failureReachesTheReader, I check one thing. After the 50 bytes are drained, a reader with an already-stopped token gets that error rather than empty bytes. The later Fail must still reach the next Read and AwaitWhole.